The gateway keeps its crash-safe state in several separate files next to the settings: the outbound journal, the spool of direct messages waiting for the inbox, the waiting multipart parts, the submissions waiting for a delivery report, and a text file of undecodable PDUs. Each is configured and written on its own, and when a write fails the log does not say why. I want all of this state kept in one store, with undecodable PDUs kept as structured records that carry a reason. Failures should report the store's own error, and a rejected PDU should also raise a warning in the system journal.

Today CGateway gets its persistence through separate setters. SetInboundFiles points m_spool at a spool path and remembers m_strRejectPath. The journal, the part spool and the report book each have their own path setter. Reject cleans the PDU by replacing anything outside 0x21..0x7E with '?'. It then builds one text line from the local time, the store name ("direct" for index 0, "-" for an empty store), the index and the PDU, and appends it with AppendRejected. Only if that works does it delete a stored message from the modem. When the spool cannot be written, TakeReceived logs a generic "spool file" message and keeps the message in memory.

The trouble is the spread. There are five files, each with its own write path, and none of them can explain a failure. The reject file is also a flat log that is awkward to query. I'll give the gateway one IStateStore pointer, m_state, through SetStateStore. That call attaches the journal, spool, parts and reports to the same store, so the separate setters and m_strRejectPath go away. I could keep the per-file classes and just wire their paths from one place, but that still leaves five write mechanisms and no shared error text. A single store gives one LastError to quote.

In Reject I build a RejectedPdu instead of a line. It holds the time text, the store label, the index, the cleaned PDU and the reason "does not decode", and goes to m_state->AddRejected. The rule stays that the modem copy is removed only after the record is kept. So with no store attached (nullptr), or when AddRejected fails, I log the store, index and PDU and return without calling DeleteStored. On success I also send a JOURNAL_WARNING through ::Journal, since an operator should see undecodable traffic without reading the gateway log. The deletion still applies only to index > 0; direct messages have nothing on the modem to delete.

Elsewhere, spool entries gain a leading field. I pass 0 there, probably an id the store assigns when the entry is inserted. The direct-message failure log now includes the store's LastError. The FlushSpool and part-spool comments and messages should say "state store" rather than "file". The header drops SetInboundFiles, SetPartSpoolPath and SetReportBookPath in favour of SetStateStore. Whatever startup code called those setters has to be moved over. I also need to check whether AppendRejected still has any caller.

Tests should pin down the exact fields of a rejected record. That means the "direct" and "-" labels, the index, the '?' replacement of control and non-ASCII bytes, and the reason text. DeleteStored must be called only for a stored message whose record was added. It must not be called when the store refuses or is absent. A direct message the spool cannot write should produce a log line carrying the store's error, and the message should remain in memory.